The bottle test file declares two file-scope constants for the game modes as CLASSIC and TIME. All-caps names like these read like preprocessor macros. They can also collide with real macros, since a name such as TIME is generic enough that some system or third-party header might define it. The project's style names constants with a leading k and camel case. These two should be renamed to match, and every use in the tests updated. The goal is a file that follows the style guide and stays clear of macro clashes. Test behaviour should not change at all.

At file scope the test file defines two constexpr aliases, CLASSIC and TIME, for tavrin::game::GameMode::MODE_CLASSIC and MODE_TIME. The tests pass them as the third argument to bottle_->init. They show up in InitPlacesTheBottleAndShowsTheStoredFillAtOnce, ShownAmountRisesAUnitPer90MsAndFallsAUnitPerCall, ALevelUpAndItsUndoShowTheNewFillAtOnce, and the SetUp of BottleBurstTest. The values are fine. Only the spelling is the problem.

There are two reasons to change it. First, shouting-case names are usually kept for macros, so a reader may take CLASSIC and TIME for preprocessor definitions. Second, TIME is a short, common word, and any included header that happens to #define it would rewrite the declaration before the compiler sees it. That kind of error is confusing to track down. The k-prefixed camel-case form used for constants elsewhere avoids both issues, so I'll rename them to kClassic and kTime.

I considered two other options. One was dropping the aliases and writing the fully qualified enumerators at each call site, which would make the init calls long and noisy. The other was a using-declaration for the enum type, but that would still leave MODE_CLASSIC spelled in caps at each call. Keeping short file-local constants and only renaming them keeps every call compact and changes the least. The constants stay constexpr auto, so their type is still GameMode and overload resolution for init is unaffected.

There is little else to watch. Each use has to be updated, including the one in the derived fixture's SetUp. A single missed use would fail to compile, so I'll find out immediately. One call in the second test has a trailing comment about a fresh time-mode game starting two thirds full. The comment stays as it is. Whether other test files define similar all-caps mode aliases is worth a quick search, but that is separate from this file.

No new test is needed, because the change is purely a rename. The existing assertions already cover the behaviour and must keep passing unchanged: the bottle's position after init, the shown share of 10/25 in classic mode, the 66 starting fill in time mode, and the drain and level-up expectations. Those passing tests are the check that both renamed constants still stand for the right modes.